The tray's help command loads the HTML Help viewer by its bare file name, hhctrl.ocx. The shell side finds it through the registered HTML Help control server and falls back to that name. So help in the tray can fail, or load a different library, where help in the main window works. Both should open help through the same lookup.

Today ShowHelp builds the path to the help file and keeps its own static win::Library on "hhctrl.ocx". It fetches "HtmlHelpA" from it and passes the raw codes 0x000F and 0x0001 for a context topic and for the table of contents. The shell code has a better loader, HtmlHelpEntry. It reads the InprocServer32 value under the HTML Help CLSID, falls back to hhctrl.ocx, and keeps the library for the life of the process, since help windows run inside it. That loader sits in an anonymous namespace, so the tray can't reach it. I'll move it, with its function-pointer type and named command constants, into a shared ui/htmlhelp.h. Both callers then use one loader and the same constants. I won't copy the registry logic a second time.

ShowHelp's early return stays the same: no entry point, or an empty help file name, means we do nothing. OpenHelpContext still reports a missing module and swaps its literal 15 for the constant. Whether the shared loader needs the registry helpers in its new home still needs a look. A test should pin down the registry-first, fallback-second order and that repeated calls return the cached entry.